The `condition` case of `BM_TermDispatch` benchmarks the input "if speed - 4". That expression probably does not reflect the conditions scripts really write. The case should measure a realistic condition with a numeric literal on the left and the variable `speed` on the right, so its timings mean something.

Today the `condition` capture feeds "if speed - 4" to `BM_TermDispatch`. That puts the variable lookup first and ends on a small literal. The other captures each target one dispatch path: variable chains, operator words, script calls, nested calls. The condition case should likewise stand for what a real `if` line looks like. A bound check such as "if 640 - speed" is probably the more typical shape, and it also flips the operand order. The term dispatcher then resolves a literal first and a variable last, which is probably a different path than the one the current input hits.

I only change the captured string. I keep the `condition` name and the trailing newline so the benchmark stays comparable with its neighbours and the registration is unchanged. `speed` must still be defined by `prepare()` or whatever set-up the variable cases already rely on, which I should confirm. I also need to check that the new input still parses, so the benchmark measures a successful dispatch rather than an early error.